The table browser and record dialog cannot be listed among the windows that translate themselves, because building a table browser always opens its dataset against the database. Translators need these windows built for their look and texts alone, without any database connection.

Right now the Tftblview constructor resets the dataset's filter, fills in the base statement and table name parsed from the dataset's SQL, and then unconditionally calls dataset_.Open(). That is fine in normal use, but the translatable-window catalogue wants to build a browser over a BrowseDataset tied to a static, never-opened fb::Connection, purely to collect its captions. Opening a query on a closed connection would probably fail or throw, so the window could not be made at all.

I would rather not add a separate "no data" constructor or flag, since the connection already says whether there is a database behind it. So I guard the open with dataset_.connection().isOpen() and pull in the firebird header for that. The filter setup still runs either way. It needs a look whether anything later in the constructor, or on refresh, assumes the dataset is open. A test should build the browser on a closed connection without error and still open the dataset when the connection is live.